The relocation test table spells every undefined global symbol as the raw tuple of name, 0x10, 0, 0. The same four-field literal repeats across many cases, for example "u" in UNDEF and GOT, "undef" in symbol_sources, "g" in ignore_weak_not_global, and five in a row in symbol_files. A reader has to decode the binding byte and the section index each time to see that the symbol is undefined. I want these entries to read as "an undefined global named X", so the table states its intent. No test expectation should change.

The case table builds each input with a Pie whose syms are aggregate-initialised Sym values. A bare {"f"} gives the ordinary defined symbol the tests use by default. Anything else spells out all four fields. Undefined globals are always written as {name, 0x10, 0, 0}. As I read it, 0x10 is the st_info for a global binding with no type, and the zero section index marks the symbol as undefined. Nothing in the table says this. In symbol_files the five tuples take two lines and hide the part that matters there, the symbol-file syntax.

I plan a small helper just after NEG: und(name), which returns that exact tuple, with a short comment saying it is an undefined global. I considered changing Sym's default members, but {"f"} already depends on those defaults meaning "defined", so changing them would alter many cases silently. A named constant for each symbol would not scale, because the names differ from case to case. A function taking the name is the narrowest fix. I keep it a plain function and not constexpr, because I have not checked whether Sym is a literal type. Namespace-scope consts such as UNDEF and GOT can call it during dynamic initialisation, and since it is a function there is no ordering problem.

I apply it wherever the literal appears: UNDEF, GOT, the "undef" entry in symbol_sources, "g" in ignore_weak_not_global, and a through e in symbol_files. The last one then fits more compactly. I still need to search the rest of the file for other {…, 0x10, 0, 0} occurrences, because some may lie outside these hunks.

I am careful not to sweep in look-alikes. The weak symbols {"w", 0x20, 0, 0} and {"weak", 0x20, 0, 0} differ only in binding. Folding them into und would change the meaning of symbol_sources and ignore_weak_not_global. Those two cases exist precisely to check that --ignore-weak affects weak symbols and not global ones. The absolute symbol {"abs", 0x11, SHN_ABS, 0x1234} and {"own", 0x11, 2, 0x300} are defined, so they stay as they are. I am not adding a weak helper either. It would have two uses, and the explicit 0x20 next to und("g") makes the contrast in ignore_weak_not_global easier to see.

Nothing outside this table needs to change, and the expected results stay exactly as written. That covers the Stores values such as {0x318, 0x7001}, the error text 'Symbol "g" is undefined', the symbol-file contents and the command lines. Sym's field order has to match the helper's return value. Since the helper returns the same braces the literals used, any mismatch would already have broken the old code.

I need no new test. This only rewrites test data, and the proof is that every case still passes with the same outputs. The cases that matter most are UNDEF and GOT, where the undefined symbol drives the expected error or store. Next come symbol_sources and symbol_files, where -d and -f definitions must still override these undefined entries, and ignore_weak_not_global, which must still report "g" as undefined. If any of these change outcome, the helper is returning something other than the old literal.